Batch conversion still talks to its caller through a host interface of its own: its own file-exists answers, its own progress call, its own stop poll, and hooks for damaged files and for counting finished files. The GUI therefore keeps a separate host just for batch conversion, with its own wait-cursor handling and file-exists dialog, and the tests need their own fake. Batch conversion should use the same host protocol as the other tools. Then the usual tool runner can drive it and the usual recording host can test it, while prompts, the remembered "to all" answers, errors, damage reports and cancellation behave as they do now.

Today `BatchRun` holds a `BatchHost&`. It checks `stopRequested()` in `stopNow()`. It reports `progress(index, count, file, stage)` at stage 0 in `go()` and again from `finishOldest()` whenever the job's stage changes. A file-exists question goes through `askExisting`, which returns an `ExistingAnswer`. Damage goes to `damaged()`, and every finished, skipped or failed file calls `fileDone()`. The "to all" answers live in a private `Memory` struct, one for modified outputs and one for read-only outputs, and `ask` checks it before it asks the host. None of this is batch-specific, but it forces the GUI to keep a `BatchRunHost` that duplicates what the shared tool runner already does, such as lifting the wait cursor while a question is open.

I'll switch the engine to the shared `ToolHost`. `stopNow()` polls `cancelled()`. A small `report(index, file, stage)` helper replaces the direct progress calls. It clamps the stage to 0..3 and fills a `ToolProgress` with the stage name from a new `kBatchStages` table, the stage out of 4, the file, its index and `m_count`, plus 0 and 1 for the last two fields. I still need to check in `ToolProgress` that those two are what a single-step item expects. I'm not keeping a `filesDone` counterpart: the index and count in each report already give overall progress. The "counted in the order they end" detail goes away, and I should check that the GUI doesn't depend on it. Damage becomes a plain `error()` call with the same text the old default `damaged()` built: the path, a colon, `kConvertedWithDamageMessage`, then the reason. A host that overrode `damaged()` loses that hook, which seems acceptable.

For the prompt I'd rather not keep hand-rolled flags. `RememberedAnswer` should hold the "to all" state, so `m_modified` and `m_readOnly` become `RememberedAnswer`s. `ask` builds a `ToolQuestion` with the message, the output path, the six answers (Yes, YesToAll, No, NoToAll, Rename, Cancel) and a pointer to `newPath` for the rename. It then calls `memory.ask(m_host, question)`. Yes and YesToAll map to Write, No and NoToAll to Skip, and Cancel to Cancel. I need to confirm that `RememberedAnswer` really short-circuits after a "to all" answer without calling the host. Otherwise "nothing is asked again" breaks.

Edge cases stay as they are. A Rename that leaves `newPath` empty still means Skip. The two memories stay separate, so answering NoToAll for modified files doesn't silence the read-only question. Cancel still falls through to `Decision::Cancel`. Because the stage is clamped, a stray value can't index past the end of `kBatchStages`.

Outside this file, the header drops `ExistingAnswer` and `BatchHost`, includes the tool host header, gains `kBatchStages`, and `BatchConvertor::Run` takes a `ToolHost&`. On the GUI side, `BatchRunHost`, `CursorBreak` and the file-exists dialog include go away, and the dialog runs through the tool runner. Any command-line caller of `Run` probably needs the same switch.

The tests should derive from the recording tool host with `otherwise = Cancel` and stop once the number of progress reports reaches the threshold. They should pin down several things. NoToAll asks only once and skips all three files. Rename, then Yes, then No produces the expected sequence of questions and the renamed output. YesToAll carries across failures. A damaged file shows up as one error with the exact damage text.